Page layout slows down as pages fill. Every record placed on a page keeps its own copy of every column, chained back to the record before, so each added record copies and compares the whole column set. Accepting or rolling back a layout copies the bands too, and writing a page walks those chains for every band column. Long pages with many fields become costly. Columns should be shared by the whole page, with each record holding only the fields it actually has. The printed output should stay as it is: headings, index columns leading each band, multi-line rows and record numbers.

Today `write_page` works band by band. For each band it calls `row_heights(band, 0)`, grows `row_tops` to `page.placed + 1` and fills in the tops of that band's rows. Then, for each band column, it places the heading and walks the records backward from the last one, following `here.prev` until the chain ends. At each step it checks `here.entry`: -2 means the record number, a non-negative value means the record's values, and anything else places nothing. That whole traversal depends on columns being stored per record.

I am replacing that model with page-wide columns. Each record gets a list of cells, each a pair of column and entry, found through `cell_start[r]` to `cell_start[r + 1]`. Each column also records its band (`column_band`) and its x position in that band (`column_x`). The first `index_count` columns are the index columns and lead every band. So in the writer I split the work. The band loop places the headings and fills `row_tops` for every band at once, laid out as `b * placed + r`. That table is sized `band_count * placed + 1` up front, and the heights come from `page_row_heights()` in the same layout. A second loop then goes over records and their cells. I could have kept the band-driven loop and searched each record for its entry in a column, but that costs a search per column per record. Walking the cells visits only what exists, and it drops the old "-1, nothing here" case.

Index cells need care. They appear in every band, so their loop starts at band 0 and runs through all bands. Their x comes from `band_columns[bands[b].first + cell.column]`. That relies on the index columns sitting first in each band, in column order, which the layout side must guarantee. Every other cell starts at its own `column_band` and breaks after placing once. The record number uses `RECORD_NUMBER` as its entry, so the decimal branch stays. Values that span several lines still advance `l` one line per value starting from the row top. If there are no bands, the loops place nothing, as before.

Outside this file, the layout code has to drop the accepted-layout copies in favour of an undo of changed columns plus the accepted order. It has to build the cells, `column_x` and `column_band`, and supply `page_row_heights`. I still need to check where that function is declared and whether `column_of_record`, `column_values` and `row_heights` have other callers.

Tests should print pages that split into several bands and confirm three things. The index columns, or record numbers, repeat in every band on the right rows. Other fields appear exactly once. Row tops differ correctly between bands when a multi-valued field makes a row taller in only one band. I would also cover a page that overflows and rolls back, and compare the output with current output for the same input.